Failure notes (the per-thread record of why a request failed, with attempt counts) are reached only through free helper functions that quietly go through the thread state behind the caller's back. That hides where the notes live, and it makes code that records reasons, such as the configuration checks, hard to use or test on its own. The notes should belong to the thread's failure record, and readers and recorders should name that record explicitly. What is reported must not change.

Today the FailureNote source includes ThreadState and keeps a private notes() helper that returns threadState().failures.notes. Its note() helper merges a new failure into the last entry when code, text and kind all match, incrementing attempts. Otherwise it appends, dropping the oldest entry once FailureNotes::kMaxNotes is reached. Callers then use free functions like noteFailure, failureNoteText, failureStory and clearFailureNote, so every use carries a hidden dependency on the thread-local state. I want the failure record itself to own recording, rendering and clearing, so that the failure code no longer needs ThreadState at all. Configuration helpers such as adjustForBridge, checkCompanyNumber and normaliseCommonParameters can then take the place to put reasons as an argument, and prepareRequest can take the thread state rather than just its config. This beats keeping the free functions as thin wrappers, because the wrappers would keep the hidden global path alive.

Every caller has to move over. That includes the command-line not-found printout and the other test files. Here, the three file-exchange tests that compare the rendered note simply read it from threadState().failures. The strings they expect must come out the same: the reason followed by " (1 attempt)" or " (3 attempts)". That pins the wording, the singular and plural, and the merging of repeated identical failures into one counted entry. Any drift in merging or rendering would show up here.